Two test suites each carry their own copy of the code that pulls frames from the preview player's audio source and decodes the left channel. The copies are nearly identical, and any change to the sample format has to be made twice. There should be one shared copy that both suites use, so they cannot drift apart.

In PreviewWindowTest, pullLeft reads from player().source() until it has frames * 4 bytes. It then decodes the first two bytes of each four-byte frame as a little-endian int16 and divides by 32767 to give the left sample as a float. The player test suite has a free function that does the same thing on any QIODevice. The only difference is that it splits out the low and high bytes. Both copies exist just because neither suite could reach the other's helper.

I'm moving the QIODevice version into the test namespace next to soundSegment and toneAmplitude. The player test picks it up with a using-declaration, and the window fixture's member becomes a one-line forward with player().source(). I'm keeping the member so its existing call sites stay as they are. The shared helper has to stay behaviour-identical, including the loop that keeps reading until enough bytes have arrived. That loop probably spins forever if the source runs dry, and I'm not changing that. It needs to be declared in the shared test header that both suites already include, which I still need to check. The existing tone and amplitude tests in both suites are the check here: they should pass unchanged.